Cells that wait for an earlier cell are handled poorly in a few cases. If the earlier cell's end marker was lost, the next cell is written anyway and gets blamed for that loss. If the user restarts or stops the kernel, or the client disconnects, while a cell waits, the cell is not dropped cleanly with a clear reason. Interrupting an idle kernel sends a signal that prints a stray KeyboardInterrupt line into the next cell's output. Each of these cases should end with an accurate outcome: the loss settled before the cell goes in, a clear 409, or no interrupt at all.

Today `Execute` calls `AwaitEarlierEnd`, which loops over `queue.DropThrough(earlier)`, `process->Poll()` and the unread-input check. It returns `kEnded`, `kUnknown` or `kBusy`. On `kUnknown` the new cell is simply written, and its own stream has to cope with the earlier cell's lost end. So an end marker lost by the previous cell shows up as a failure of this one. `Interrupt` always forwards to `process->Interrupt()`, even when the kernel sits at its prompt. At the prompt the kernel prints a KeyboardInterrupt line, and the next cell then shows it as its own output.

For the lost end, I want to settle the earlier cell before this one goes in. If `AwaitEarlierEnd` says unknown but the process still lives, I make the marker writer anew by writing a probe built with `BuildEndProbe`. It uses the end channel's fd and inode and a fresh sentinel, and I write it whole-or-nothing within `write_timeout`. There are three outcomes. If it times out with nothing taken, the kernel is not reading, so the earlier cell still runs and I treat it as busy. If it goes in, I record the probe as `last_sentinel` and wait again. If the probe's end also never comes, the end descriptor itself is gone and no cell could ever end. In that case I mark the entry dead, shut it down at once, and fail with the `kEarlierEndChannelLost` text without writing the cell. I could instead have let the cell go in and have its stream report the loss, but then the user loses a cell that was never at fault.

Restart and Stop currently just shut the process down. A waiting cell then sees `Poll()` report death and cannot tell that apart from a crash. I add a `replaced` flag on the entry and set it before the shutdown in both paths. `AwaitEarlierEnd` checks it before `Poll()` and returns a new `kReplaced` value. I also check the flag after the wait and after a failed write, since a restart can land while the cell is being written. Each of these returns a 409 with `kReplacedWhileWaiting`. In the same spirit, `CellSettings` gains an optional `client_left` callback. The binding fills it from the client socket through `PeerHasClosed`. The wait loop asks it after `Poll()`, and when it fires the cell is dropped with `kClientLeftWhileWaiting`. Every early return must clear `busy`.

For `Interrupt`, I try to take `busy` with a compare-exchange from false. Holding it means no cell goes in while I look. The kernel counts as at its prompt in three cases: `last_sentinel` is empty, it equals the queue's last taken marker, or the queue can drop through it. I release `busy`. If the kernel is at its prompt and `UnreadInput()` reports zero, I return OK without signalling. An unknown unread count is treated as nonzero, so the signal is still sent. If `busy` was already held, a cell is running or waiting and the interrupt goes through as before.

Edge cases need care. The probe path must not run when the process has died or was replaced, hence the `Poll()` and `replaced` guards before it. The second wait reuses the same `write_timeout` and `end_grace` rules. The header comment on `Execute` should describe the new 409 and failure cases and the idle interrupt.

Tests use the fake kernel. One case has it answer probes at once: the next cell then goes in after the grace, with exactly one whole-or-nothing write, and its stream drains to its own output plus the end and done frames. Another case leaves probes unanswered: the cell fails with the exact descriptor-lost message, its code never reaches the kernel input, there is one shutdown, and the kernel is no longer alive. Restart during a wait, a client that has left, and an interrupt on an idle kernel probably deserve their own cases too.